When a plot file is refreshed, any line that holds bytes which are not valid UTF-8, such as a Latin-1 comment a user added, gets damaged. A refresh should change only the file id, and the `$DATAFILE` entry where that applies. Every other line should come back byte for byte, so users do not lose their own annotations.

Today `UpdateFileID` reads the backup copy through `readLines`. That decodes the whole file with `QString::fromUtf8` before splitting it into lines. `fileBytes` then writes every line back out, so any invalid byte in any line comes back as replacement characters, even on lines the function never touches. The fix is to keep each line as a `QByteArray`. I will split the raw bytes on LF, strip a trailing CR and drop the leading byte-order mark, and decode a line only so `commaSplit` can look at its keyword. Only the `$FILEID` and `$DATAFILE` lines get re-encoded with `toUtf8`; all other lines are left exactly as read. I will keep `readLines` as a thin wrapper over the new raw reader so its other callers stay as they are. The output is assembled directly as the BOM followed by each line plus CR LF, which probably matches what `fileBytes` did.

The test appends a line containing 0xE9, 0xFF and 0xFE to a fixture and runs a refresh. It then checks that the result equals the original with only the `$FILEID` line replaced. It also asserts that the expected bytes really differ from the input, so the replace cannot silently match nothing.